At startup the app only moves aside a settings file it cannot decode, and every reader then opens the raw file path directly. Startup should fully prepare the settings store the app reads from, so the language and all settings groups load consistent, usable values.

Right now `main` calls `setAsideUndecodableSettings()` and then builds a read-only `QSettings` on `settingsFilePath()` to pick the language. `SettingsGroup` opens its own `QSettings` on that same path. That handles exactly one bad case and ties every reader to the raw file location. I want a single preparation step that probably covers more than undecodable content, plus one path that names the prepared store. If that store can differ from the raw file, every reader has to switch together. Otherwise the language would come from one place and the groups from another.

The order has to stay as it is. Preparation runs before `languageSettings` is created and before `MainWindow` can build any `SettingsGroup`. Any other callers of `settingsFilePath()` still need a look, so none of them keeps reading the old location. A test should pin down these points:
- An undecodable file is still set aside.
- The language is read from the prepared store.
- `SettingsGroup` and the language reader resolve to the same path.